Looking up an account's archived page by prefix misses its captures. The archive's index orders query parameters by name, so `uin` comes after `t`, `type` and the others, and no prefix ending in the account matches. Account lookups, and the `captures` command for an account, should find every capture of the service address whose `uin` is that account.

Right now `ArchiveClient::captures` takes only an address and a prefix flag. It caches each fetched listing in `lists_`, keyed by that pair, so that a thread asking for a listing another thread is already fetching waits for it. Callers build an account's query prefix and ask by prefix. Because the archive sorts query parameters, that prefix never reaches `uin`. The fix is to ask for the service address without its query, by prefix, and let the archive filter on `uin`. I add a `filter` parameter, defaulting to empty so existing two-argument calls still compile, and pass it to `capture_list_address`.

The cache key has to include the filter, so it becomes a tuple of address, prefix and filter. Otherwise a filtered listing and an unfiltered one for the same address would share a cached entry. `archived_page` and the `captures` command also need updating to use the filtered lookup. A test should check that two calls differing only in filter fetch separately, and that the filter reaches the request address.